When fetched mail is saved with reconstructed envelopes, a mail whose first line holds only blanks or a tab is misjudged. Alone, such a line ends its header block at once, but once our own lines are written on top it continues the last of them, so everything after it becomes header as well. The size check and the envelope check both miss this. A mail can therefore go out with recipient fields the delivery agent reads but we never checked. The written header must give exactly the recipients taken, and its size must be measured as the reader will see it.

Today SaveFetchedMail checks the mail's own header block against Defaults::kMaxHeaderBlock with a CHeaderBlockMeter that starts on a first line. A first line of blanks then ends the block, as the meter test "a first line of blanks continues nothing" pins down. Later, EnvelopeIsAsTaken joins head and own, parses that, and compares the recipients with those taken. The rest of the mail is never part of that check. Only then is the whole written form {head, own, rest} measured against CMessage::kMaxHeaderBlockRead.

The trouble is that head always ends with a field of ours. A mail beginning " \r\n" or "\t\r\n" is read by the agent as a continuation of that field, not as the end of the header. So an X-Envelope-To or Delivered-To line that comes after it, and which TakeRecipients never saw as part of the header, lands in the written header. EnvelopeIsAsTaken cannot notice, because it stops at own and appends its own "\r\n".

I want the meter to know when it measures bytes that go below a field already written. A flag on its constructor can start it out of the first-line state, and IsHeaderBlockOver passes it through, defaulting to false so the other callers keep today's behaviour. The early check on the raw mail uses it, so it measures the block as it will be written. EnvelopeIsAsTaken should take all three parts and first run a meter over them at kMaxHeaderBlockRead. It then copies exactly meter.GetSize() bytes across the parts, wherever the block ends, adds the closing "\r\n", and parses that. This follows how the reader finds the end, rather than trusting where own happened to stop. Because the copy is bounded by the reader's limit, the envelope check has to move after the kMaxHeaderBlockRead check. Then the block it builds is known to be whole and not cut short by the limit.

For the alice cases to be saved, the recipient fields after the blank first line have to be set aside as the mail's own. SetAsideRecipientFields probably decides where own ends in its own way, and I still need to check that it treats these fields the same. Otherwise the stricter envelope check simply fails such mail where it used to pass it. The header comments for IsHeaderBlockOver and EnvelopeIsAsTaken need updating, and so does the meter's comment on what "below" means. m_bFirstLine loses its default initialiser.

Tests should cover the meter in below mode. With below set, " \r\nA: 1\r\n\r\n" runs to 11 bytes instead of 3, and "\t\r\n x\r\n\r\nbody" ends at 9. That must hold however the input is split into pieces. The body CMail reads, with a Received field on top, should match what follows that size. In the writer table, a mail starting " \r\nX-Envelope-To: far@remote.test" or "\t\r\nDelivered-To: far@remote.test" with -to alice is saved for alice only. The same shape naming bob with no -to gives NoLocalRecipient with nothing named.